Cage keys that are no longer on the main key list break it when passed to the key-list calls. The envelope handler takes a key off by its label and then sets it aside, and that second step cuts or corrupts the list. Setting the same key aside twice, or freeing a key that has been set aside, does the same. Moving a free key to a time should simply link it there. Each call should accept a key wherever it currently is, so that the listed and set-aside lists stay sound whatever order the handler uses.

Today `moveCageKeyToTime`, `removeCageKeyFromList` and `temporarilyRemoveCageKeyFromList` all call `unlinkKey` on the main list and assume the key is on it. `unlinkKey` relies only on the key's own links. If `prev` is null it sets `*first = key->next`, and it patches whatever neighbours the key still points at. Suppose the key has already been taken off by `takeCageKeyWithLabelDVal`, or sits on the set-aside list. Its links are then stale or belong to the other list. A second unlink can then drop the head of the main list or rewrite nodes of the set-aside list. Setting a key aside twice also appends it again after itself.

The fix is to learn where the key really is before touching any links. I could check for null `prev`/`next`, but I can't count on every path clearing them, and a free key's stale links would fool that test. Clearing links on every unlink would also mean auditing each caller. Walking the list is the only check that stale links can't mislead. The lists hold one key per edited moment, so they stay short and the linear cost doesn't matter. I'll add a small `isOnList` helper. `moveCageKeyToTime` unlinks only if the key is listed, so a free key just gets linked at t, and it still returns 0 when another key is near t. `removeCageKeyFromList` unlinks from whichever list holds the key and otherwise just frees it. `temporarilyRemoveCageKeyFromList` returns at once if the key is already set aside, and unlinks from the main list only if the key is still there.

The header comments for these three calls need rewording to match, since they currently say "a listed key". The test should follow the envelope handler's order: take the key off by its label, then set it aside, then set it aside again, checking soundness after each step. It should also free a set-aside key and confirm that both `firstRemovedKey` and `firstKey` end up null.